Looking up a tab by tty and then acting on it goes through two overlapping lookup calls, plus an opaque preparation object that each action takes and checks for type and matching address. This makes adapters awkward to write and to test. Lookups should hand back found tabs that carry where they were found, and actions should simply take those.

Today the base class has two lookups. `tabsWithTTY` lists sessions and erases every tab whose tty differs. `tabsWithTTYBefore` wraps that in a `TabLookup` whose preparation is null. Each action takes a `TerminalTabAddress` plus an optional `TabPreparation*`. In the Lua executor this preparation is downcast to `PreparedAction` or `PreparedCapture` and only used if its address matches. That is fragile, and callers must pair the two values correctly. I'd rather collapse everything into one `findTabs(call, tty, captureWindow)` returning `FoundTab` values. Each holds the snapshot and a `TmuxPlace`, which the script executor fills from the reply's "place" item. The optional capture window replaces `NextOnTab`.

In the base class, the default `findTabs` keeps the tty filter, moves each match into a `FoundTab`, leaves its place empty and ignores the capture window. The default `sendKey` keeps throwing eventNotHandled, with the new signature. Every override needs updating, including the fake automation, which still records capture-window lookups.

Tests should pin down two things:
- the default `findTabs` returns only tabs with the matching tty, each with an empty place;
- the fake still records `captureWindow` only when one is given.